Some test assertions sit under braceless `if` statements, such as the check on the kept `tension-1.log` in the night-cut schedule test. Each conditional `EXPECT_*` should be wrapped in braces. That way the code matches the project's style, stays safe to extend, and does not trip compiler or lint warnings about gtest macros under a bare `if`.

In `NightCutAtEachSyncOfItsPass`, the check that a surviving `/home/ORV/tension-1.log` still reads "yesterday's voltages\n" is an `EXPECT_EQ` written as the single statement of an unbraced `if`. gtest's assertion macros expand to their own if/else structure. Placed under a bare `if`, that can draw dangling-else warnings. It is also easy to break if someone later adds a line under the condition and expects it to stay conditional. The fix is to put braces around the body. The condition and the expectation stay exactly as they are.

This is purely structural, and the test's behaviour does not change. The same pattern is being cleaned up in sibling test files, for example the `msgBox` check in the proc thread test and the network status checks. So I am keeping to the same brace style instead of rewriting the conditions or switching to assertion helpers. Nothing new needs testing. The existing test should simply pass as before.